The built-in command table only exposes launch-settings and install-query commands. Hardware/playability queries and telemetry commands exist elsewhere but cannot be invoked through the command dispatcher. They should be reachable like the other built-ins, so frontends can query hardware suitability and drive telemetry.

Right now builtin_command_bodies builds a CommandBodies value by calling register_launch_settings_commands and then register_install_query_commands. Each call returns an expected, and any error is propagated as std::unexpected. Nothing registers the hardware or telemetry bodies, so those commands are unknown to whatever consumes this table. I'll follow the existing pattern: include the playability and telemetry headers, and call register_hardware_commands and telemetry::register_telemetry_commands after the two current registrations, returning early on failure just as they do.

The order matters only if names collide. A duplicate registration probably surfaces as an error from the register call, which would make builtin_command_bodies fail as a whole. I still need to check that the hardware and telemetry command names don't overlap with the launch or install ones. I also need to confirm both register functions have the same signature and return type as the existing ones. A test should check that the combined table contains the hardware and telemetry entries, and that construction succeeds without an error.